The generated record definitions, such as the "Währung" one for whfile.bt, are hard to read and review. Each item is a row of bare numbers like `0, 3, 1, 1, 3`, and the file spec and links are positional aggregates whose meaning depends on a comment or on memory. The header also does not say which input table a file comes from. The generator should produce self-describing definitions that name each property and their source table, while describing exactly the same records as today.

Right now gen_dictionary.py writes each string field as `Str(name, label, pos, len, x, minLen, y)`, followed by chained calls like `.dom(...).fixed().req().key(1, 1)`. The `.spec` block is `{36, 512, 0x0000, 1, {...}}` with a "key, segment, position, length, flags, type" comment. Links are `{{"LaenderKuerzel"}, "TLdfile", 1}`. A reviewer can't tell what the third or fifth number means without the library header. For Twhfile those two values are always 1 and the field length, so they look like defaults that only add noise. The header says only to "change the generator or its input", without naming the input.

I'll have the generator emit named options as trailing arguments: `at`, `len`, `minLen`, `dom`, `fixed`, `req`, `key`, plus `store`, `digits`, `decimals`, `values`, `dflt` and `empty` for the other item kinds. The spec, its segments and the links become designated initializers. I prefer this to extending the fluent chain because every property, position and length included, gets a name. Options whose values match the defaults are left out. For that to be sound, the option helpers and the `Str`/`Dat`/`Flt`/`Chr`/`Loop` overloads in the dictionary headers must apply exactly the defaults the old positional form implied. The old `val(a, b)` probably maps onto `dflt`/`empty`, and a `val("0", "0")` that gets dropped has to really equal the default. I still need to check that. The header comment will name the JSON table, for example tools/dictionary/reference.json or sizes.json.

Every generated file gets regenerated, not just this one. A test should build each `Definition` and check that items, spec (record length, page size, flags, preallocation, segments) and links are unchanged field for field. It should cover omitted defaults, fixed/req/key flags and loop items.